Erasing a person with `tavolin erase IDENTIFIER` removes their history records and working files. It leaves behind any print jobs kept as PDFs in the PDF folder, and those PDFs carry the person's name in their file names. An erasure should also list and delete those PDFs. An operator who wants to keep them should be able to say so with `--keep-pdfs`.

Today the command-line front of erase knows only --dry-run, --yes, --before and --store. It puts the first other non-empty argument that does not start with "--" into the identifier. The survey layer is gaining a list of PDFs, found in the PdfFolder setting by matching the job file stem built from each name on the person's records. carryOutErasure will delete them. The part that remains is the user-facing part: a way to turn this off. I parse --keep-pdfs into EraseOptions::keepPdfs, and runErase clears the survey's PDF list when that flag is set. Clearing it there means the PDFs are neither listed nor deleted, and the survey itself does not need to know about the flag.

I also update the comment above eraseCommand and the usage text. The usage text gets --keep-pdfs only on the IDENTIFIER form, because a --before erasure never looks for PDFs. A test should pin down three things. With --keep-pdfs, the person's PDFs stay. Without it, they are listed as "and the PDF …" and removed. Files for similar names such as JOHN_SMITHSON or MARY_SMITH, and non-.pdf files, are never touched.